When the train source fails to compile, the only result is a status code, sometimes with a metre position. Nothing says which field of which file caused it. A user with a long train or line source has to hunt for the bad entry by hand. This is worst for the "progressive not a multiple of 50" fault, which is raised in the train pass even though the offending numbers sit in the line source. Every fault and read failure from the train pass should point at the field that caused it. Where several fields are at fault, all of them should be listed.

Today parse_train_source does three jobs. It builds the file path, loads the text with load_source, and drives a FieldReader through skip_head and main_loop. When it finishes, it deletes the source with delete_source. read_keyword copies each keyword into model.source_line and records only a file kind, a line and a column in state.entry. Faults go through model.fail(code) or model.fail(code, position). The failure knows its code and at most a metre. It does not know the field that produced it. The progressive check in end_of_pass is the worst case. It looks at service_table records kProgressiveTre and the two after them, and fails as soon as a start_m or end_m is not a multiple of 50. By then the line source entries those metres came from are long gone.

I want the train pass to share the machinery the line pass is moving to. A SourceCursor wraps the FieldReader and writes every entry it begins, with its keyword and the location of each numeric field, into the shared SourceRecord kept in CompileState. Faults then become Diagnostics built with fault_diagnostic and passed to state.fail. abort_with takes the Pass, an optional position, the index of the field to blame and any notes. out_of_range takes a Note explaining why. The Keyword table gains an EntryKind, so main_loop can call begin_entry before dispatching to the entry function. I prefer this to passing a bare line and column down through each entry. The cursor already knows where every field started, so the entry functions only need to say which field of theirs is at fault.

Loading and deleting the file no longer belong here. parse_train_source takes the text as a string_view, and the caller handles the file. The caller still needs checking to be sure it keeps the old behaviour around the delete. within_range also leaves this file. Probably it belongs with the shared range rule, but its callers need a look. model.source_line is no longer written by this pass, so anything that still reads it needs checking too.

For the progressive fault I walk the record for entries of kind kProgressive and look at their first two numbers. The first one that is not a multiple of 50 becomes the location. Each further one becomes a note saying "also not a multiple of 50". If none is found, the diagnostic stays on the whole line source file. The trigger condition itself stays the same, so the status is raised exactly as before and only gains a place.

Some edge cases have to behave exactly as before. skip_comments with stop_at_end must still end the pass when the end follows a comment field just read. It must also pass over at most two of them, as kDashedFieldsDropped did. The last field of the file must still never be examined. I copy the keyword into a local string before the keyword loop, so the matching does not depend on what an entry function later reads. A ReadFailure is caught and located with failure_location, then rethrown. A read past the end has no field of its own, so it points at the keyword of the entry cut short. If no keyword was read yet, it points at the whole file.

Tests should pin down several things. A fault inside an entry points at the right field. A progressive fault with two bad numbers carries a location plus one note. A read that runs past the end blames the entry's keyword. Dash-holding comment fields and the never-examined last field still behave as they do now.